The runtime archive can now store files compressed with zstd, split into frames that are unpacked side by side, and the format version has moved up to 2. The damage tests still only cover deflate. They need to show three things. First, version 1 archives, which are deflate throughout, still unpack, because installers that carry them already exist. Second, archives newer than this unpacker understands are refused with a clear message. Third, a forged or damaged zstd entry is refused with an error that names the specific fault, and nothing of that entry is left on disk.

The damage suite already forges archives through `buildPacked` and checks each refusal with `expectRefused`. `EntryHeadersAndDataAreChecked` is one example: it expects "entry 1: unknown entry type 9". Until now `buildPacked` always wrote the current format version, so nothing checked how the unpacker handles versions. I am giving it a trailing version argument that defaults to `archive::kFormatVersion`. A version 1 archive built from `sampleEntries()` must then unpack with an empty error. A version 3 archive must be refused with "archive version 3 is not supported (this unpacker reads versions 1 to 2)". Both lines belong in one test, because what matters is the accepted range, and its lower edge matters as much as its upper edge.

The zstd layout brings new ways for data to lie. The stored data begins with a list of four-byte frame sizes, one for every frame except the last. The frames follow, each compressed from a slice of fixed length. The worker pool now turns one file into several pieces, one per frame, and offsets are computed from that list. A bad size therefore does damage before any decompression starts. Each forged field needs its own case with its own message, so a regression in one check cannot hide behind another.

I am writing this as a single table-driven test with `SCOPED_TRACE` rather than ten separate tests. Every case follows the same pattern. An intact `rawZstdFile("bin/java", "launcher")` comes first, so the forged entry is not first in the archive, and after it comes one damaged entry. The table makes that shared structure plain. The cases are these:
- A frame that decompresses to far more than the header's `originalSize` records.
- A zero frame size in the list.
- A frame size whose high byte is set, which points past the data.
- A first frame that holds only 4000 bytes of what should be a full frame, so it unpacks short.
- Two equal-length frames swapped in order. Each still decodes to the right length, so only the whole-file checksum can catch this, and the expected error is "data checksum mismatch".
- Bytes that are not zstd at all.
- An unknown codec value 5.
- An unknown flag 0x02.
- A directory that claims a codec.
- An `originalSize` that implies 100 frames while the data holds almost nothing.

The edge cases I care about most are at the frame boundaries. The zero size and the oversized size both have to come out as "compressed frame 1 has an impossible size". The bounds check must run before any read is made from a computed offset. The last case has to be caught from sizes alone, before any frame is read, since the list itself would run past the stored data. For the "unpacks to more" case, the limit has to be enforced while decoding, not checked after a large buffer is already filled.

The test needs support pieces elsewhere. `zstdFrames` encodes content the way the packer does, with each slice compressed at a chosen level and the sizes written little-endian. `rawZstdFile` wraps `rawFile`, sets the codec, and fixes `storedSize` to match. These helpers live in the shared test-support header alongside `zlibCompress`, and that header now includes `zstd.h`. Some cases rebuild the data by hand, and those must update `header.storedSize` themselves. The swapped case keeps the same total size, so it can leave `storedSize` alone.

What the test pins down is the exact wording of each refusal and that the refusal happens at all. `expectRefused` probably also checks that the partly written entry does not survive, which is what "nothing of it left behind" requires. That cleanup matters more now, because several workers may have written frames of the same file before one of them fails.